The component gallery's captions for the shape-style pictures are wrong for two of the three styles. Every style gets the dribble's wording ("the right end pinches", "the waist narrows", "the left end pinches"). The rounded rectangle does not pinch, though: it keeps its outline and only moves. With no outline, no selector and no selected title are drawn at all. The gradient "dragged past" captions also don't say what the reader should look for. Anyone reviewing the gallery is misled, so each caption should describe what its picture actually shows.

In writeControls, the shape section loops over three shape styles, named "rounded rectangle", "dribble" and "no outline". For each style it draws four pictures: rest(1), then between(0.25), between(0.5) and between(0.75). The captions are written inline in the tuple vector, so every style gets the same text. That text is correct only for the dribble, which squeezes as it moves. For the rounded rectangle the pictures show the same outline shifted along. For style 2 the pictures show no selector and no selected title, and a caption about pinching ends tells the reviewer to look for something that isn't there.

I want the captions to depend on the shape index. The simplest way is a 3×4 table of C strings, shapeCaptions, indexed by shape and by position in the fixed rest/quarter/half/three-quarters order. The tuple entries then read shapeCaptions[shape][0..3]. I considered a switch or a per-style branch that builds the vector. A table keeps the loop body unchanged and puts all the wording side by side, next to the existing shapeNames array that is indexed the same way. The tuple's third element is a std::string, so the const char* entries convert implicitly and the draw call needs no change. The table rows must stay in the same order as shapeNames, and the columns must stay in the same order as the tuple entries. I'll add a short comment above the table explaining what each style shows.

While I'm here, the gradient section's "past-first" and "past-last" captions only say how far the selector was dragged. They should also say what happens: the left end, or the right end, blends toward the bounce colour (red, per the section title). I'll extend those two strings. The other gradient captions already describe their content, so they stay as they are.

Nothing else in the drawing changes: the file names, sizes, backdrops and sources are untouched, so the generated images should be the same and only their captions differ. If a test checks the gallery output, it should confirm two things. Each shape style's rest/quarter/half/three-quarters images carry that style's own caption, and in particular style 0 and style 2 do not mention pinching. The gradient past-first and past-last captions should mention the bounce colour. Any stored reference of captions or the gallery index probably needs regenerating.